When a map's folder, or a file in it, is a link to a disk that is not connected, the main window already leaves that map out of the map list. A set-up file that names such a map is then rejected as damaged, because its map line no longer matches any list entry. It should still load. It should use the first map the list offers, and the player should be told which map was away, which links lead nowhere, and what was used instead. If the saved mission type is not offered by the substitute map, it should switch to one that is, and the player should be told that as well.

Today the checker treats a set-up file's map line like any other list entry. `listEntry` calls `damaged` when `HasEntry` cannot find the value in `cmbMap`. Now that `FillMapList` drops maps that are away, a file saved while the disk was present fails the whole read, even though nothing in it is broken. There is a second problem in `missionTypesOf`. It takes the combo box index and reads the map numbers file through the line of that index, one line more than the index, which assumes entry i is line i of the map list file. With entries removed, that assumption is wrong. The form now keeps `mMapLines`, and I should go through `MapLine` to turn the list index into the line of the file. The same shift is probably why `SetMapNumber` now goes through `MapLine()` too.

My approach is to rewrite the map line in the checker's copy of the set-up lines before the ordinary check runs. In the `Entry` case, when the list is `cmbMap`, I call a new `awayMap(n)` first. It asks `MapAway` whether the named map is one that was left out. That lookup matches the exact name first, then the same letters in other capitals, the same way the list finds entries. If the map was left out, I replace the line with `cmbMap.List(0)`. The existing `listEntry` check, and whatever later uses the lines, then see a valid map.

I prefer this to keeping away maps in the list, or to a special case inside `listEntry`. The first would let the player pick a map the program cannot read. The second would scatter the map's special handling across the generic check. Rejecting the file outright is what happens now, and it is the problem.

The mission type needs care. I look up the mission type line with `SetupLineOfList(&frmMain::cmbMissionType)` and fetch the substitute map's types through `missionTypesOf`. If that map offers the file's type, I keep it. The comparison is exact or lower-cased, mirroring how a list finds an entry. If the map does not offer it, the type becomes the first the map offers, and a sentence says so. When the types cannot be read, or the map offers none, I leave the type alone and let the normal check speak. If the list is empty, there is nothing to substitute, so `awayMap` returns early and the map line fails its check as before.

Reporting comes next. `CheckSetupLines` currently returns only the replaced flight cells. I change it to return a small struct holding those cells plus the map sentence. The sentence names the map, lists each dead link through `files::described`, and names the map used in its place. `ReadSetupFile` then builds one information box: the map notice first, then the replaced-flights notice, separated by a blank line. Both are prefixed by the file's shown path.

While the program is starting (`program.starting` nonzero), I skip the map notice. The start's own box already named the links, so the last state or defaults read at start should take the other map quietly. A replaced-flights notice still shows even then, since that branch does not depend on `starting`.

Tests should pin down several cases:
- A set-up naming an away map, in the stored capitals or in other capitals, reads with the first offered map.
- The mission type is kept when offered and replaced by the first one when not.
- The box text names the map, the links and the substitute.
- No map notice appears during start.
- A combined notice appears when flights were also replaced.
- `missionTypesOf` reads the right numbers line when an earlier map in the file was left out.